When a row in the statistics is drilled into, the search panel shows the matching entries, but its filter controls keep whatever search they held before. The direction, dates, account, category, beneficiary and memo then describe a different search than the list below them. Pressing "查询" runs that other search instead of finding the same rows again. The controls should always show the search behind the list, including a drill-down. This should also work when the account or category is no longer offered in its list, such as a retired account or a category removed from the settings.

Today `showFind` cancels the page and totals readers, opens the find with the given `FindFilter`, reads the totals and updates the search state. It never touches the controls, and the header comment says so on purpose. `filterFromControls` reads the controls back, so after a drill-down the controls and `lastFilter_`-driven list disagree. A user who reads the controls, or presses "查询", is misled. The fix is for `showFind` to write the filter into the controls before it runs the search. That makes the controls the single description of what the list holds. It does not need a separate path for drill-downs.

Most fields map directly. The direction goes to `directionGroup`. Dates are parsed as ISO and set only when valid, so an empty bound leaves the selector alone. The memo goes to its line edit. The pick lists are harder: a drill-down can name an account or category the list does not offer. For those I select the value, and if nothing gets selected I add an item carrying that value, so the list can still show it. The account's display text is something only the caller knows, so I give `showFind` an optional `finaName` argument that defaults to empty. When it is empty the raw value is shown. I still need to check how "全部" is represented. An empty value should land on it rather than produce a blank item of its own.

The category list depends on direction: clicking a direction refills it with expense or income categories. To refill it correctly I have to know what it currently holds. So `refillCategories` will record the kind in a new member, 1 for expense and 2 for income, and 0 before any fill. `SysCfgPickItems` is taken as an optional there; if it yields nothing, the list and the recorded kind stay as they were. For an out or in filter I refill to that kind if it differs. For "全部" I keep the current list, unless the category is missing from it and a kind is known. In that case I try the other direction's list, and if the category is not there either, I go back to the original list and let the added-item fallback handle it. I read the other kind as `3 - own`.

The order matters. The category list must be refilled before the category is selected, because a refill would otherwise drop the selection or the added item. The controls are set at the start of `showFind`, before the readers are cancelled and the find is opened. The header comment for `showFind` has to be rewritten to say the filter is put into the controls. `showFilter` becomes a private declaration.

The drill-down test should first set the controls to a deliberately different search: the income direction, a 2020 date range, another account, the category "工资", the beneficiary "亲戚" and the memo "早餐". Then it should check that after the click the dates show the row's period and the direction matches the clicked column. The account or category should show the drilled key, every other list should read "全部", and the memo should be empty. Each drill case needs its expected from and to date text.